On the daily chart, the volume window's histogram bars are drawn in a single colour and do not follow the chart's bar-colouring mode. The indicator windows also give no cursor readout of their values. Both should match the price pane, so that the colouring and values can be read consistently across the panes.

The view's PrepareColouring only asks eod to colour elements, and eod knows nothing about the indicator windows. The volume window's bars are built in BuildVolumeWindow as bare float volumes, so the colouring rules have no prices to read. I'm making FillBarArray public and using it for the bars, so that they become 20-byte bar items. IndicatorWindows then gets its own PrepareColouring, and the view calls it after eod's. It touches only the volume window's first element, drawn as style 4, and leaves every other element alone. Where the chart colours by volume against its signal, each bar should be compared with that window's own average line, but only when the counts match and the average holds floats.

For the readout, the EodChart owns the cursor text but cannot see the windows. I'm giving it an indicatorReadout callback, installed in the view's constructor, that calls indicators.CursorValues. When the callback isn't installed, the windows give no readout. A test should lay out the bars through PrepareColouring and check each bar's colour index against close versus the day before, and against an EMA average.